When a command handler in an instrument's command table throws anything other than ScpiFailure, nothing documented or reliable happens to it. The client gets no queued error and, for a query, may wait for a reply that never comes. The server should treat such an unforeseen exception as a device-specific error (-300). It should queue the error, treat it as a hardware failure so the rest of the message still runs, and answer a failed query with 9.91E+37. The command-table header should document this. Its example should also show a real handler, and how the table is served.

Today ExecuteMessage catches only ScpiFailure. For a command error it reports the code and ends the message there. For HardwareError and HardwareMissing, which IsHardwareFailure recognises, it reports the code, lets the message continue, and pushes kNotANumber when the unit is a query. Any other exception thrown by a handler is not caught by ExecuteMessage. A std::out_of_range from a container, or a std::runtime_error from a driver, therefore goes past the executor. The client sees no error in SYSTem:ERRor and gets no answer for its query, and what becomes of the server worker probably depends on code further up.

I want a second catch for std::exception after the ScpiFailure one. It reports the new ErrorCode::DeviceSpecificError (-300, "Device-specific error") with failure.what(), updates the conditions first just as the existing path does, and answers NaN for a query. I could have wrapped foreign exceptions into ScpiFailure inside each handler, but that puts the burden on every instrument author, and it is exactly the case they did not foresee. I considered treating -300 as a command error that ends the message. Such a failure comes from the instrument, though, not from the message, so -300 belongs in IsHardwareFailure and the message goes on. Exceptions that do not derive from std::exception stay uncaught. I leave that as is.

The ErrorCode enum and the ErrorText table each gain the entry, and the executor's header comment changes to match. In the command-table header comment I note the -300 rule. I also replace the example with handlers that actually parse and answer (Whole, NoParameter, Nr1, Nr3) and sketch ScpiServer with ServerSettings and Listen. Tests should pin down four things. A throwing setter queues -300 and later units still run. A throwing query answers 9.91E+37. The error text carries what(). The STATus conditions update as they do for ScpiFailure.